When long runs of plain points are split with the second thread, the driver still writes everything: each time it takes over the thread's lines, it first hands its own buffered bytes to the file and then the thread's, while the thread sits idle. File writes therefore stay serial and slow the driver down. Lists of very short lines make it worse, since their flashes fill a buffer quickly. The writing of shared blocks should overlap with reading, and the photoplot file must stay byte for byte what a single thread produces, including on errors and early ends.

Today `take_shared_part` waits for the thread and then calls `put_block` with the thread's output. `put_block` copies a short block into the driver's buffer. A long one makes it write the driver's buffer to the file and then the thread's bytes from the thread's memory. Both writes happen on the driver's thread, between blocks, so the time spent in the file is time the driver is not parsing. The thread stops reading once its buffer cannot hold another batch, because it must never touch the file.

The order of the file is what keeps the thread from simply writing its own part: its bytes have to follow everything the driver produced before the split. I could only hand the thread work after that boundary is settled. I plan to set the driver's bytes aside once it takes over at the split. It gives up its current buffer and swaps in a spare one, which is why `OutputStream` needs a `buffer` pointer next to its own `storage`. When the next block is shared, the thread gets the aside bytes and knows its own buffer still holds its previous part. It writes both, in file order, before it reads on. The driver keeps parsing meanwhile. Making `put_block` smarter would not help, since every variant still writes from the driver's thread. So `put_block` and its test go, and a plain `write_through` takes their place.

To keep this state across calls, `BlockSharing` moves into `Workspace` along with the spare buffer. The functions then take the workspace, not a separate pointer. The state marks bytes as `unwritten` (set aside, not yet handed over) or `in_flight` (given to the thread). `init_second_reader` needs the output file, because the thread now writes to it, and it must point the thread's buffer at its storage.

Then there are the moments when the driver must write before the thread has finished. Before a batch that might overflow its buffer, `must_settle` checks for pending bytes. If any exist, `settle_writes` either waits for the thread's writes or writes the aside bytes and the thread's bytes itself. It also does this after the loop, and again in `convert_point_list`, because a failed point ends the conversion with bytes still waiting. The buffer swap is only sound once the old aside buffer has been written. `wait_second_part` guarantees that, since the thread writes what it was given before it reads. `read_second_part` no longer clears the thread's buffer, so the driver must clear it when the thread's lines are dropped after a Ctrl-Z, and when it writes them itself. A write error from the thread has to be copied into the driver's stream whenever in-flight bytes are accounted for. Without that, a failure would pass silently.

On the thread side, the waiting helper has to wait for a condition other than the state. That lets the driver wait only for the handed bytes to be written, through a `written` flag, and not for the whole part. `start_second_part` clears that flag before posting the task.

The test that shared blocks give the file of one thread should gain a case of very short lines. Their flashes run to several times the input's size, so a buffer fills within a part. That forces the settling path and the thread's early stop. The existing cases already cover a bad point late and early in a block and the list ending inside a block. Those cases still have to produce the same bytes, which checks the drop and final-settle paths.